On a closed port, IsOnline with a wait outside 0 to 32 seconds raises "Invalid procedure call" instead of answering False like every other call on a closed port. Scripts that probe before opening the port get an error when they should get False. A closed port should be checked first, whatever the wait.

Today SMS::IsOnline(sNumber, iWait_Second) checks the wait range first. It throws RuntimeError with err::kInvalidProcedureCall when iWait_Second is below 0 or above kMaxWaitSeconds. Only after that does it look at channel::IsPortOpen(). So a closed port with a wait of 33, 40 or -1 raises an error, while a wait inside the range returns False. The rule that the method answers False on a closed port should not depend on its arguments. The range check exists so that no call is dialled and left ringing. That concern only matters once the port is open, so I move the port check above it. The range check stays in front of the ATD output and the Sleep, and keeps that guarantee.

The test loops over waits of 0, 10, 32, 33, 40 and -1 on a closed port. For each one it checks the result is false, no error number is raised, nothing is written to the modem, and no time is slept. The existing default-wait test should still pass unchanged.